Building the size preview and the work images copies the whole source picture and mask every time, even when they are already 24/32-bit and 8-bit. On large pictures this wastes time and memory while editing. Pictures that already fit should be used as they are, with identical results.

Right now `toDirectColor` always returns a copy, even for 24- and 32-bit input. `sizePreview` also runs `withDepth(..., false)` on the whole composite before it decides whether to stretch. `buildWorkImages` copies the source and the mask and calls `makeMask8`, then replaces the mask with an opaque one when its size is wrong. It also converts `SourceComposite` again. `ComposeSource` copies the mask as well, and it never checks that the mask size matches the colour picture.

I want two helpers. Each returns a const reference to the input when it already fits. Otherwise it builds the converted picture in a caller-owned holder, so the holder has to live as long as the reference. `buildWorkImages` needs separate holders for the source, the mask and the composite. `mask8Of` also handles the size mismatch, so `ComposeSource` now gets an opaque mask of the right size instead of a mismatched one.

In `sizePreview`, I move `withDepth` onto the resampled result only. That means `placeUnscaled` may now receive a 32-bit composite, and I still need to check that it copies into the 24-bit output correctly.

Tests should cover:
- Output is unchanged for 8-bit and 24/32-bit sources.
- A mask of a different size is treated as fully opaque.
- A 32-bit composite gives the same unscaled preview as before.